When the build wizard hands its generated listing over to the main editor window, using either Open with Editor or Open with Preview, the page that was in the window is replaced. The window still acts as if it holds the file that page came from. The next Save writes the listing over that earlier file, which destroys the user's draft without warning. After the hand-over the window should show a new, untitled page, and the first Save should ask for a file name. This should hold however the user answered the save question about the old page.

Today FrmBuild2::handOver switches the main window to the editor tab, puts RTB1 into it with web.setText, and stamps the generator. Nothing clears the file identity that FrmWeb keeps for the replaced page. That identity is the path in Text2, the remembered pageFormat and the caption. So mnsave probably treats the listing as that file and saves straight to it. The save question from confirmReplacePage does not help here. Answering Yes saves the draft first, and then the listing still overwrites it on the next Save.

I want to add makeUntitled to the PageSurface interface and implement it in FrmWeb. It sets Text2 to kUntitled, resets pageFormat and sets the untitled caption. handOver calls it right after setText and before stampGenerator. Text2 is probably what Save uses to decide between a direct save and a name prompt, so it makes sense to put this in FrmWeb and not in the wizard. The text and the Changed flag should stay as they are, because the listing is new, unsaved work. Clearing pageFormat also stops the old file's format from carrying over. Any other PageSurface implementations, such as a test fake, will need the new method as well.

The test should open a draft.htm and save it once so it starts clean. It then optionally edits it and reaches page 2, answering Yes or No to the save question or getting no question at all, and runs this for both the editor and preview buttons. After the hand-over the caption must read "Untitled - Gavelry 1.0". The first Save must show a save dialog. The draft must hold the edited text only when the answer was Yes. The chosen listing file must contain the generated body, and the caption must then take the new name.